When --start is omitted, the generated recording begins today at 08:00, so it usually runs into the future and is still "in progress" when the device is read. The default should instead give a recording that has just finished. The --help text should describe the new default.

Right now `RecorderOptions::parse` handles a missing --start by building `QDateTime(QDate::currentDate(), QTime(8, 0))`. A generated recording covers a span of hours from that start. So the default puts most readings later than the current time, and the simulated device reports data that cannot exist yet. The help string for the `start` option says "(today 08:00)", which matches that behaviour and needs to change with it.

The simplest fix is to move the default back one day with `currentDate().addDays(-1)` and keep 08:00, so a roughly 24-hour recording ends around this morning. I don't want to derive the start from the current time minus the duration. That would make the default depend on the time of day and make reproduction harder. An explicit --start is still parsed and validated as before, so only the default path changes. A test should check that with no --start, `o.start` is yesterday at 08:00, and that the help text reflects this.